Every router repeats the same hand-written sequence to attach and detach a child unit. The copies have drifted apart: some reset the slot twice, some carry comments that others lack, and MainRouter keeps four parallel tab slots. One shared, consistent way to route to and away from a single child is wanted, so the lifetime edge cases are handled the same way everywhere.

Today BudgetRouter::routeToAddTransaction returns early if addTransaction_ is set. Otherwise it builds the child, shows its view, and calls attachChild. routeAwayFromAddTransaction moves the pointer into a local so the child stays alive until the end of the call, since the form may be finishing from inside its own task. It then detaches the child and hides the view. The Landing, Root and Main routers do the same with small differences. RootRouter::routeToMain even has to handle main_ becoming empty again during attach. I want a small ChildRoute<T> slot whose routeTo takes a builder and a show callback and whose routeAway takes a hide callback. Each router then states only what is particular to it. A free helper function would still leave the raw shared_ptr slots exposed, so I prefer owning the pointer inside the slot.

The header now includes ChildRoute.h and the member changes type. Code that read the pointer directly now goes through child(). In MainRouter, showTab routes away from the old content and then routes content_ to the new tab. The per-tab slots are probably no longer needed there. Tests should pin down four things. Routing to a child twice must build only once. Routing away when empty must do nothing. A child that is detached from inside its own call must stay alive until that call returns. If a child is torn down during attach, child() must return empty afterwards.